Reading a form that owns many components is slow: as each component is read and inserted, the owner tells every component it already owns about the insertion, so the work grows with the square of the number of components. While a component is reading its form, every component it receives is still loading and gets Loaded afterwards, so these insertion notices are not needed. Reading should stay linear in the number of components read. Removals and insertions outside reading must still be passed on.

Today Notification drops AComponent's free notification on opRemove. Then, unless FComponents is empty, it walks every owned component and forwards the call. The walk is a stack-allocated TWalk linked through Outer from FWalk, and Remove shifts Next and End of each active walk so that a handler can free siblings safely. During reading, each inserted component triggers an opInsert walk over all components inserted before it, which is quadratic. The cheapest fix is in the base class: return early for opInsert when FComponentState contains csReading. Loaded follows for everything read, so subclasses that want to see the new components can do it there. opRemove still goes through in full, and so do insertions when not reading. I also need to update the header comment on Notification to say insertions are not passed on while reading.

While I am here, I want to replace the intrusive list of stack-frame walks with a vector owned by the component, FWalks, with the innermost walk last. Then Remove adjusts plain entries instead of chasing pointers into callers' frames, and TWalk no longer needs Outer. A nested Notification can push onto FWalks and reallocate it, so the loop must index FWalks[walk] on every step and must not hold a reference. The scope exit asserts that the size is back to walk + 1 before it pops. Tests should check four things. Reading N components sends no opInsert to siblings. An insertion outside reading still reaches every owned component. A removal during reading is still passed on. A handler that frees a sibling during nested walks still has every remaining component told exactly once.